Re-importing a route file should never duplicate copper the board already has. Today that holds only for tracks: those under their net, with their ends swapped, or without a net. The router also gives back other copper the clean-up keeps. That includes a polygon's pour under the polygon's net, protected vias, and free pads, which come back as vias with their own padstacks. All of these should count as already on the board, however often the file is imported. The import report should say so, so that the board does not fill with duplicate copper.

The import compares each piece of copper in the route file against the board as a `TCopperItem`. Two pieces are the same when kind, net and layer agree and the width and every coordinate are within one unit of the file's resolution. A via's layer is its drill span, and its size does not count. Copper given back without a net matches the board's copper of any net. The current test, `CopperTheBoardHasIsNotAddedAgain`, checks only tracks. It echoes a netless wire, an end-swapped USB_P wire, a +3V3 wire and a duplicated SDA wire, and expects "4 already on the board".

That leaves out the rest of what the clean-up keeps. To cover protected copper, I edit the board file before reopening it. I insert `"bitField2": 8` into the SCL via at 2200mil and into the TP1 pad on TopLayer, which marks both as protected. I assert each object is found, so the test fails loudly if the fixture changes. Then I load an empty route file to get the clean-up's result. `FreeCopper()` should now hold exactly `kKeptCopper.size() + 2`, and that becomes the baseline instead of `kKeptCopper`. The expected SDA track is added on top of it.

The echo file needs a `library_out` section so padstacks can be resolved. `Via5` has shapes on MidLayer1 and MidLayer2, so its drill span is MidLayer1 to MidLayer2, not the outer layers. `Pad13` has a single circle on TopLayer. In `network_out` I add a GND wire on BottomLayer, probably standing for the pour of a GND polygon, given back under the polygon's net. I add a `Via5` via at 22000 17000 under SCL, which should match the protected via by position and span while its size is ignored. I also add an SDA "via" with padstack `Pad13` at 24000 19000. That is the router handing back a free pad as a via, so it must be compared as a pad on TopLayer, not as a via. The production code probably needs changes for each of these three cases. I still need to check where padstack layers feed the kind and layer of an item, and how pour copper is matched against a polygon's net.

The report should now read "1 track, 0 vias and 0 pads added, 7 already on the board". The three new items count as present and nothing new is added. Running three rounds keeps the idempotence check: a second or third import must not add a via or pad either. The duplicated SDA wire still counts once as added and once as already there across rounds, as before.

The closing check loads a USB_P track moved by two resolution units, which is a distinct track. Before, it expected `kKeptCopper.size() + 1`. With the larger baseline that would be off by two, so it should compare against `expected.size()`, which already holds the kept copper, the two protected items and the SDA track. The moved track takes up the one place beyond the kept copper and the two protected items, and the final pour, via and pad must not have been duplicated.

In the other file, the `TCopperItem` comment only needs its wrapping tidied. Its wording about drill spans and size still describes the rule these cases rely on. I'll update the test's leading comment to list the pour, the protected vias and the free pads, so the test says what it pins down.